Converting a local date-time back to UTC gets daylight-saving changeovers wrong. On the morning the clocks go from 02:00 to 03:00, 02:30 should mean 03:30, and a time that occurs twice when the clocks go back should mean the first occurrence. Today both cases give a different moment. Zones whose offset changed for reasons other than daylight saving should convert correctly too.

At present utcFromLocal first takes a "standard" offset, the smaller of the offsets on 1 January and 1 July of the year, as computed by standardOffset. It subtracts that from the local value and then subtracts whatever offset applies at the resulting instant. This assumes the zone has one standard offset for the whole year, with daylight saving only ever added to it. Take a US zone at spring-forward. For 02:30 the first step lands after the change, so the daylight offset is taken off and the result is 01:30 standard time, not 03:30. At fall-back, 01:30 lands after the change and resolves to the second occurrence. The min-of-two-months guess also breaks for a zone that changed its base offset mid-year.

I'll drop the standard-offset idea. Instead I take the offsets a day before and a day after the local value, because zones never change twice within that window. I try local minus the earlier offset first and accept it if that offset really holds at the result. Otherwise I try the later offset. If neither is self-consistent the time sits in a gap, and I fall back to the earlier offset, which moves it forward. Trying the earlier offset first also picks the first of a repeated hour. Non-finite input still gives NaN. standardOffset goes away entirely, so the header declaration and comment must change, and any other callers still need a look. Tests should pin down an ordinary time, a skipped time such as 02:30 mapping to 03:30, a repeated time mapping to its first occurrence, and a zone that changed its base offset.